The analysis backtest no longer fits the widened game model now that LOTO7 is being added. Draw records can carry more than six main numbers. A row's game is now read from the row itself, not from whether one cell is empty. MaxTiers now covers games with more tiers than LOTO6 or Mini LOTO. The test should build and check what it means to check again: that the backtest agrees with the judgement for LOTO6 and Mini LOTO rows.

The test copies a nearby draw's numbers into a six-element array. That only holds while DrawRecord::Numbers has six slots. With LOTO7 the record is sized to MaxPickCount, so the local array must use that size. The test then mutates only the first PickCount entries, so any extra slots are carried along unchanged. To pick the rows for a game, the test currently passes RowGame a single emptiness check on LastNumberColumn. That cannot tell three games apart. The row-based RowGame(store, r) overload lets the game be decided from the row's contents instead. That overload probably lives in the shared code and still needs a check that it handles six-number rows as before.

The final check expects every tier up to MaxTiers to have at least one win. Once MaxTiers grows to hold LOTO7's extra tier, tiers that LOTO6 and Mini LOTO simply don't have would always be zero, and the test would fail for the wrong reason. Mini LOTO has fewer tiers than LOTO6, so I bound the loop by TierCount(GameLoto6), which covers every tier these rows can reach. I add a comment saying the rows are LOTO6 and Mini LOTO only. The per-row comparison with GridRow and Wins stays the same.